Cells saved to an Excel file lose part of their formatting. The XF records never get a cell's text rotation (including stacked text), its indent, its reading order or its justify-last-line setting. Font sizes are also rounded to whole points, so an 8.5-point font comes out as 9. The writer should carry all of these into the file exactly as the style record holds them, so that workbooks keep their look when they are written back out.

Today `AlignmentWord` packs only the horizontal alignment, the wrap bit and the vertical alignment into XF word 6. The high byte, which holds the rotation, is left at zero, and bit 0x80, the last-line justification, is never set. Word 8 starts from a constant 0xFC00 and gains only the merge and shrink bits, so indent and reading order are always written as zero. `RegisterFont` builds the font height from `font->Size * 20L`. The font record now keeps its height in twips (`Height`), and the readers elsewhere keep half points, so multiplying a whole-point size would throw that precision away.

I'll put `JustifyLastLine` at 0x80 and `Rotation << 8` into the alignment word. The rotation is a byte that already uses the file's own encoding, where stacked is `kRotationStacked`, so I can write it as is. In word 8 I OR in `std::min(rec.Indent, kMaxIndent)` in the low bits and `(rec.TextDirection & 3) << 6` for the reading order. Clamping the indent keeps a large value from spilling into the shrink and merge bits at 0x10 and 0x20. The font height goes straight through `Clamp16(font->Height, 20, 0x7FFF)`. Fixtures that set `Size` now need to set `Height` (200 and 240) instead.

A test should register one style for each alignment the format has, centre-across, fill, justify and distributed, with a spread of rotations (45, 135, stacked), indents (including 15), reading orders, shrink and last line. It should check the exact values of words 6 and 8 for each. It should also register a 170-twip font and confirm the font record stores 170, not 180.